The log singleton keeps its open file, its buffered entries and any installed sink for the whole test process. State from one test leaks into the next. The logger should be put back to a clean state before every test, the way other process-wide services are, without each test executable keeping its own list of resets.

Right now sharedSingleTon returns a function-local static WBLogSingleton that lives for the whole process. Nothing between tests flushes its buffered entries, closes m_file or clears m_sink, so a sink one test installs probably keeps getting later tests' entries. Other services are moving to registering their own reset with ServiceRegistry on first use, and tests no longer keep a hook list. I'll do the same here: a static registered flag inside sharedSingleTon adds resetForTesting under the name "WBLogSingleton".

I won't recreate the instance the way TencentSingleTon now does with a unique_ptr. The logger is still a function-local static, so resetForTesting works in place. Under m_lock it flushes what is held, closes the file and empties the sink. Flushing first keeps entries from being lost, and flushLocked assumes the lock is already taken. The declaration and its comment go in the header. A test should install a sink, reset, and then check that later entries no longer reach it. It should also check that entries buffered before the reset were written out.